The digits field of an EPP row copies its text verbatim. A quote, comma, CR or LF in that text can therefore open a quoted field, add an extra field, or break the row. The field should carry only digits, so the row structure stays intact whatever text is passed in.

Right now `WierszEpp::cyfry` reserves room with `miejsce(t.size() + 1)`, memcpys the string as it is, then writes a comma. The comment says the caller builds the digits itself, for example the file creation time. The field itself enforces nothing, though. Any quote, comma, CR or LF in `t` lands in the row raw and changes how the row parses. The date field already turns quote, comma, CR and LF into a space. I want a stricter rule here: the field holds only digits, and every other character becomes a space. That length-preserving replacement keeps the existing reservation correct. A loop instead of memcpy also means the empty-string guard is no longer needed. I'm dropping `gnu::always_inline` too, since the per-character loop makes forcing inlining less appealing.

The test should pin three things. A normal timestamp passes through unchanged. An empty string gives just a comma. A string containing quote, comma, CR and LF gives spaces in their place, with the row ending in a single CRLF from `koniecWiersza`.